When a window holds several moment pickers, screen readers announce every pair of fields only as "Date" and "Time", so users cannot tell which moment they are editing. Each picker's fields should be named after the caption the window shows beside it, such as "Known at: date".

The picker builds its date and time edits side by side in its constructor, and the fields are probably given the plain names "Date" and "Time" there. Nothing ties them to the caption the surrounding window shows. Windows already set a label whose buddy is the picker's date field, so that label is the natural source of a name. Making callers pass a caption to each picker would repeat what the buddy link already says. I can't read the label in the constructor, because the window adds its labels and buddies after the picker is made. So I override event() and do the lookup on Polish or Show. By then the layout is in place. Running it more than once only sets the same names again.

The lookup searches window()->findChildren<QLabel*>() for a label whose buddy() is date_. It strips the '&' mnemonic markers and trims the text. Then it sets the date field's name to the caption plus " date" and the time field's to the caption plus " time". If the caption is empty, or no label points at date_, I leave the names alone, so they stay at the defaults. The header comment needs a note describing this, plus the event override and the private helper.

A test should put a label with a mnemonic, such as "&Known at:", as buddy of DateEdit(), show the window, and check that the two fields are named "Known at: date" and "Known at: time". It should also check that a picker with no buddy label keeps its default names.